The checked multiply-divide tests never reach products at the very edge of 64 bits, such as exactly the most negative value, one step past it, or a most-negative product divided by a negative divisor. Any faster 64-bit route inside the helper could overflow or trap there unnoticed. I want these edge cases pinned so that exact results stay exact and results that do not fit 32 bits are still refused.

The existing cases for `platform::CheckedMulDiv` cover 32-bit bounds, a divisor of zero, and `kMin * -1`. They never form a product near 2^63. That is the region where a 64-bit shortcut fails. The obvious version multiplies with an overflow check, divides, and falls back to 128 bits. `mapAxis` now takes that route, and it has to exclude a product of `INT64_MIN` because that value has no quotient by -1 in 64 bits. The checked helper probably needs, or already has, the same care, and that still needs a look. The tests should hold whichever way the helper is built.

I am choosing values whose answers are clear by hand, with a new `kMin64` next to `kMax64`. `kMin64 / kMin64` and `kMax64 / kMax64` both give 1. `kMin64 / 2^32` gives exactly `INT32_MIN`. Dividing by -2^32 instead gives +2^31, which must be refused. `kMin64 * -1` is 2^63, which overflows 64 bits, and divided by 2^34 it must still come out as 2^29. `(kMax64/2+1) * 2` also reaches 2^63, and divided by 2^33 it gives 2^30. The same factor times -2 is exactly `INT64_MIN`, and divided by `kMax64` it gives -1. Finally, `kMax64 * kMax64 / 1` is refused. Each quotient is either exact or far from a rounding half, so the rounding rule does not cloud these cases.